When a save replaces an existing file, the file left behind does not keep the owner and group of the one it replaced. It only takes the mode. Saving over another user's file, or a file of another group, can therefore leave its owner unable to write it. Saving over a file with hard links also splits it from its other names. A replaced file should keep its owner, group, mode and names.

Today CreateTempBeside makes the new file next to the target. When a like status is given, the only thing it fixes is the mode: it calls fchmod when the bits differ. FinishReplacement then renames the file over Target_. The new inode belongs to the saver, so the old owner and group are lost, and a hard-linked target loses its link to the other names. Where the system lets it (root, or a group the saver belongs to), I fchown the temporary file to like's uid and gid before the rename. A new owner clears set-id bits, so the mode has to be set after the chown. The TNewFile flag OwnerKept records whether that chown worked.

When the chown fails, or Target_ has more than one link, a rename cannot keep what the file is. In that case I set InPlace_ and add ReplaceInPlace. It writes the finished temporary file's content into Target_ itself. While it does, a copy of the old file stays beside the target, made with a ".old" suffix through the same temporary naming so the name stays short enough, and it is dropped once the write is done. The header comment needs to say this.

The tests should run as root and check owner, group and mode after a save in these cases:
- another user's file
- a file of another group
- a set-group-id file
- root's file saved by nobody, which goes through the in-place path

Each test should also check that no temporary or ".old" file is left behind.